Some windows, such as the library, the score import window, the playlist and the MIDI window, are ones a musician sizes and places to suit the work. At present they lose that size and place at every start of the program and open beside the main window at their default size again. These windows should come back, in the next run, at the size and place the user left them, still kept within the current screen. Other windows should keep opening as they do now.

Today WindowPlaces only remembers, in a map keyed by object name, where the user left a window during the current run. Its place() puts a window back at that point, kept within the room, or else beside the main window. Nothing is written anywhere, so a new run starts over. The size is never kept at all.

I plan to let WindowPlaces take a list of object names whose size and place are kept across runs in the user's settings. On the first showing of such a window in a run, place() reads the stored rectangle. If the rectangle is valid, it resizes the window, bounded by the room minus the frame extra, and sets the stored top-left as if the user had left it there. The existing withinRoom step then pulls it back onto the screen. The event filter already catches hiding. For listed names it also stores the position and size. ProgramWindows names the four windows. Per-window persistence inside each widget would repeat this work. Keying on object name fits how places_ already tells windows apart. Only the first showing of a run reads the settings, so later showings keep using the in-run memory. An invalid or missing value leaves the old behaviour unchanged. Because the library window can now be resized from run to run, its title column should stretch to fill the space instead of having a fixed width with the last column stretched.

The test should run a "first run" that shows a window, moves and sizes it, and then hides it. A fresh WindowPlaces should then place a same-named window. A kept window should come back exactly where it was left. One left partly off the 1366 by 768 screen should be pulled back inside at its size. A name not in the list should stay where it was put.